Opening a password-protected library today shows a message saying this version cannot unlock it and falls back to the temporary library. That makes any protected library unusable. The user should instead be asked for the library's password before it loads, and the library should open once the right password is given. The "Set Password" menu entry is present but does nothing, so users also cannot set, change or remove a library's password.

At the moment the main frame itself implements PasswordGate. When openLibraryFile reads a protected header, it hides the frame, calls askLibraryPassword and throws LibraryLocked. The frame's override just calls refuseProtectedLibrary, which shows a "Protected Library" prompt, opens Temp.dvk and shows the library windows again. Separately, the setPassword action is built with make.unbuilt and nothing is connected to it.

I'll take the gate away from MDIForm1 and give it to a dedicated password prompt dialog. That dialog implements askLibraryPassword, clearPasswordBox and closePasswordPrompt, so the frame no longer pretends to be a password gate. refuseProtectedLibrary goes away, and so does its test. openLibraryFile resets passwordAttempts before it asks. I'll split its tail into loadOpenedLibrary so a correct submit can finish the load without reading the header again. The frame hides while the prompt is open, and the prompt must not close from its title bar. Escape counts as Cancel, so the frame has to be restored on every way out.

For the menu, setPassword becomes a real action with a status tip. MDIForm1 creates a Security dialog, attaches it to the context next to the other dialogs, exposes it through securityDialog(), and wires the action to openSecurityDialog. The header also needs a forward declaration for Security. Tests should check several things: a protected library prompts and stays unloaded, a right password loads the library and lists its categories, Cancel restores the frame, and the menu action opens the security dialog.